The static control's source does not follow the layout the rest of the project is moving to. Several case labels share one line, as in shapeColor's black, gray and white rect/frame pairs and textFormat's simple and no-word-wrap styles. The painting code also puts an if/else pair with its statements on single lines. This makes the file differ from the button, combo box and bitmap-mapping sources when they are reformatted. The goal is a consistent formatting pass with no change in behaviour, so that future edits produce clean, comparable changes.

Right now the static control's helpers compress things onto single lines. In shapeColor, each rect style and its matching frame style share a line with their return: black to COLOR_WINDOWFRAME, gray to COLOR_BACKGROUND, white to COLOR_WINDOW. In textFormat, SS_SIMPLE and SS_LEFTNOWORDWRAP share a line that adds DT_LEFT | DT_SINGLELINE. In paint, the choice between FrameRect and FillRect is a one-line if and a one-line else. The other control sources are getting the same treatment in this pass: the button's stacked BS_ case labels and split if/else, the combo box's VK_ cases and wrapped long calls. So this file has to match or it stands out as the only one left in the old shape.

The change is purely layout. I put each case label on its own line, keeping the fall-through so a frame style still reaches the same return as its rect style. I keep short single-statement case bodies on the label line, as in "case SS_BLACKFRAME: return ...", because the other files keep that form, for example "case BS_GROUPBOX: paintGroupBox(...); break;". For the if/else in paint I move each branch onto its own indented line. I do not add braces, because the other reformatted files leave braceless branches the same way. I am not reordering cases or touching the default branches. Doing that would turn a formatting pass into a logic change.

There is nothing to test in behaviour. The check is that the build still compiles and that any existing static-control painting tests still pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the layout is stable.